On SQLite, the destined-notes query (GetNotasDestinadas) takes every cell through the Qt SQL driver, boxing and converting values one by one before the packet is written. That is the slow part of large replies. We want the note query on SQLite to read the database directly and write the reply packets as it goes. The packets must be byte-for-byte the same as the driver-based reading gives for every search criteria case. That includes accented and multi-byte names, empty and null values, and dates stored in other text forms or unreadable. Business-day counting should also be pinned down more thoroughly.

Today the store runs the note query through the Qt driver and collects the results into a compact table. That table holds the texts as QStrings, the date-times as packet milliseconds, one number per row and a null bitmask. Only then are the packets written from it. The deadline rules read the same table. Every text is decoded from UTF-8 into a QString and every date is parsed from a QString. All of it is held in memory before anything reaches the writer. For big result sets that conversion and the intermediate storage are where the time goes.

My plan is for the store to write each note row straight into the packet writer as the query reads it. A callback reports where the row lies in the writer, plus the few values the deadline rules need: the two status fields and the authorisation date. On SQLite, rows come from SQLite's own interface, so the texts stay UTF-8 bytes. I make parseStoredParts a template over the view type, so the strict "yyyy-MM-dd HH:mm:ss[.zzz]" check works on those bytes as well as on QStringView. The driver path stays for PostgreSQL. On SQLite it stays reachable through a switch, setNativeReads(false). The main reason is that it is the obvious reference to test the native reading against.

The risk is subtle divergence, so the new test builds one SQLite file with the criteria fixture. It adds notes whose issuer names hit the awkward cases: an accented name, 30 'ç' characters (two UTF-8 bytes each), exactly 23 and 24 ASCII characters where a CBOR text head grows, a Japanese name at three bytes per character, and an empty one. The observation field repeats the name around a newline, or is null when the name is empty, and DTHREVENTO is left unset. I then overwrite stored dates, two of them with forms the strict parser rejects. One is an ISO form with 'T', which must still come out as 2026-10-02 08:15. One is a space-separated form in DTRECBTO, which must come out as 2026-10-03 07:00. The third is plain non-date text, which must come out null. Whatever fallback the native reader uses has to match the driver's reading on all three.

The test opens two stores on the same file, one native and one through the driver. For every criteria case it compares all three reply elements for equality, with the case name and element index in the failure message. It also counts decoded rows across the OK replies and requires more than 50, so the comparison cannot pass vacuously on empty results. It then decodes one reply and checks the actual values by note number: names, both converted dates, the unreadable date as invalid, and an unset date as invalid.

The header loses the table class in favour of writeNotes with the callback. queryNotes stays for callers that want 31 values per row. Every caller of the old table probably has to be moved to the streaming form, and that still needs a look in the service code. Since rows are now counted at finish or copied between writers, the packet writer gets its own test against a generic CBOR writer at every length where a text head changes size.

While working near the deadline rules, I also want businessDaysLeft checked exhaustively. The few spot checks miss off-by-one mistakes around weekends. The new loop starts from each of the seven weekdays and tries spans from -190 to 190 days. It compares the result against a day-by-day count of weekdays strictly after the earlier date, up to and including the later one. Past deadlines give the negated count, except when no weekday lies between, which must give -1. A span of zero gives 0.